The platform layer now needs three more answers: how to open a split's input (which on a host may be a disk or partition), how wide the terminal is, and whether file names are UTF-8 or code-page bytes. The scripted test backend must answer them too, so tests can exercise them.

The test backend keeps its files in tables and follows a test plan. open_for_reading goes through open_file. create_for_writing refuses any name found in directory_table or device_table, or one marked uncreatable. console_is_terminal reports plan.terminal. The shared header is gaining an input opener, a column count and a UTF-8 flag. The POSIX, Windows and DOS backends each define them, so this backend has to define them as well, or the test build probably fails to link. For the input opener I delegate to open_for_reading, as the Windows and DOS backends do. Modelling block devices in the fake would need a new table and gives tests little, since the POSIX backend is the only one that accepts block devices.

The width and the encoding come from the plan. A test can then set a narrow terminal, or a DOS-style code page, and check how the console output and the name handling behave. I return the negation of plan.code_page, so a plan that leaves the code page unset behaves like a host. I still need to add columns and code_page to the plan struct and give columns a sensible default, probably 80 like the other backends' fallback. Tests should pin down that output lines fit plan.columns, and that with a code page set, bytes 0x80 and up in names are treated as letters rather than decoded as UTF-8.